When kudu rejects a bad target-set id, it echoes the whole offending field into the error, however long or garbled it is. That field should appear only as a trimmed excerpt. Separately, misspelt options written before the first scope line of the first options file go unreported. They should be warned about just like keys inside the named scopes.

In read_sets, a set id that fails parse_int, is negative, or equals INT_MAX triggers a FATAL that prints f[1] verbatim. A field from a damaged or wrongly chosen file can be huge or hold control bytes and flood the terminal. I'll pass it through excerpt(), as the option, avoid-vars, logic-set and cache readers now do for their own bad fields. That keeps the message shape, "is not a set id (an integer from 0 to INT_MAX-1)", unchanged. I'm not reaching for a local truncation, because a shared helper keeps every reader's messages alike. Its exact limits still need a look.

After the report is committed, kudu_run warns about unread keys only in the "Kudu", "Tables" and "Random" scopes. Keys set before any scope line land in the empty scope and are never checked. Adding "" to that loop covers them, and a short comment will say why. Tests should check that an unused top-level key warns and that an overlong bad set id is cut down in the message.